When someone saves the agent's settings file in an editor that writes UTF-8 with a byte-order mark, the agent reads it as CP932. Non-ASCII values come out garbled, and the key lookup stumbles on the mark. The agent should read such a file the same way the system's profile functions already do.

Today ProfileReader keeps the given bytes as they are and treats them as CP932. Its static FromFile reads the file through core::ReadFileBytes and falls back to empty content on any error. So a file that starts with the UTF-8 mark keeps those three bytes at the front, and every non-ASCII value goes through CP932 decoding of UTF-8 bytes. I mean to make the constructor normalise the content instead. If it starts with kUtf8Mark, I strip the mark, decode the rest with core::FromUtf8 and re-encode with core::ToCp932, so the rest of the reader keeps working on CP932 only. Characters that CP932 can't hold probably get lost in that step, which I accept for a settings file.

I'm putting the mark constant in the header so the message catalogue parser can share it. That parser also sniffs unmarked UTF-8, but I keep the profile to the marked case, which is what the comment says the system's profile functions honour. The FromFile helper is going away, so its callers need a look and will have to read the bytes themselves. The core/files.h include goes with it. Tests should cover a marked file whose Japanese value reads back correctly, a first key that is still found, and unmarked CP932 that stays unchanged.